When a server connection closes, its worker's live count only drops once the session task finishes, which is after the peer already sees the close. A client that reconnects right away gets placed using stale loads. Tests currently sleep to hide this. The count should drop before the close becomes visible.

Right now WorkerSlot gives its place back only in its destructor, which decrements loads_->live[index_]. The slot lives in the Conn, so the decrement happens whenever the Conn is finally destroyed. That is after the session coroutine has closed the socket, or set the zero linger for an abortive close, and the connection's last reference has gone. In between, the peer can observe the close, reconnect, and be placed while the old connection still counts against its worker. The test works around this by sleeping 100ms after closed_by_peer, and I want to remove that sleep.

I'm adding a reset() that decrements and then clears loads_. The destructor calls it too, so the count is never released twice. The moved-from case still works because loads_ is null there. In session, I call conn->worker.reset() right after the request loop ends and before the abortive-or-graceful close branch, so both paths release the count first. Anything else that reads the slot after that point will probably need a look. The test should check placement immediately after the peer sees the close, with no sleep in between.